The match-case check box takes a plain int (0, 1 or 2) and throws "Invalid property value" at run time for anything else. Callers pass magic numbers, and the stored-setting parsing sits inline in Form_Load. The three states should be typed, so a bad value cannot reach the box.

Today CheckBox::value() maps Qt::Unchecked, Checked and PartiallyChecked to 0, 1 and 2. setValue(int) rejects anything outside 0..2 with a Failure, turns on tristate for 2, and otherwise sets the state. Every caller speaks in these numbers: Form1 calls setValue(1) as the default, StoreMatchCase takes an int, and the list Environment's matchCase returns int. The range check is only there because the type allows nonsense. I want a small enum, Unchecked, Checked and Grayed, in its own header, so the box and the commands can share it. Then both value() and setValue() become exhaustive switches, and setValue can no longer fail.

The only untyped input left is the stored setting. That parsing moves out of Form_Load into a commands function. It still raises "Type mismatch" for text that is no whole number and "Overflow" for the -32768..32767 range, and it takes over the "not a value the box takes" failure. When no setting is stored, it returns checked. Tests should pin down each of those failures, the default, and that grayed turns on tristate.